The fake program that tests launch can record its call or block on a release file, but it cannot simply take a known amount of time and then leave a trace. Tests need that to check behaviour while a child is still running, such as timeouts and not waiting, without hand-written release handshakes.

Today wmain appends its call line to calls.log, exits with the status from the .status file beside it, and supports one special mode. With "--hold MARK RELEASE FILE" it writes its process id to MARK, polls every 20 ms until RELEASE exists (a minute at most), then writes "still running" into FILE. That mode needs the test to create RELEASE. A test that only wants "this child runs for a while, then shows it finished" has to drive the handshake itself, which is more code than the check deserves.

I am adding a separate mode, "--touch-after MS FILE", matched only when argc is exactly 4. It sleeps MS milliseconds, parsed with wcstoul, and then writes the same text into FILE. Overloading --hold would muddle its argument layout, so a separate mode is clearer. Like --hold, it falls through to the normal status-file exit, and I am not touching the calls.log append. I also extend the header comment to describe the new mode. A test should check that FILE is missing before MS ms have passed and present afterwards. If the run is cut short, FILE should never appear.